The window tests that stop or close a scan while it visits "Balli popolari" no longer hold. They wait for the status line to be painted with a file of that folder and then expect exactly nine files in the catalogue. The status line is now painted only once per display frame during a scan, and files are read and analysed ahead of the walk. So the trigger can come late or never, and the count at the click can vary. The tests should act at the first moment the scan shows such a file, and should prove that nothing is added after the click.

Today the test helper `AlPrimoFile` installs an event filter on `LabelStato`. On the first `QEvent::Paint` whose text starts with the folder prefix, it queues the action with a zero-delay single shot, so the action runs at the scan's next check. The two tests, `StopDuranteLaScansione` and the close variant, then compare `NumeroFile()` against a fixed 9: the eight files of the start folder plus the one being analysed when the click lands.

That depended on the `stato` hook repainting the label for every file. The window now holds the label's updates back while a scan runs. It paints through a timer once per screen refresh and shows the last text when `fine` re-enables updates. A paint with the right prefix may therefore come many files after the folder is entered, or not until the scan has ended. The scan also takes a thread count and works ahead of the walk. When the status line first shows a file of the folder, that file may still be waiting for its analysis, or it may already be appended. A fixed 9 no longer describes the moment of the click.

Paint events are no longer a faithful signal, and QLabel offers no text-changed signal. So I want to look at the label's text itself at the points where the scan yields. The `elaboraMessaggi` hook calls `QCoreApplication::processEvents()` at every check, so a zero-interval `QTimer` owned by the helper fires at each of them. On the first tick whose text starts with the prefix, it sets `fatto`, stops itself and runs the action directly, still inside the scan's check as before. This keeps the action where the scan expects clicks, and it needs no hook into the window's painting. The timer starts in the constructor and dies with the helper, which lives on the test's stack for the whole scan.

The count at the click is now either 8 or 9, depending on whether the shown file was appended before that check. Instead of guessing, each test records `NumeroFile()` inside the action. It asserts that the recorded value is one of those two, and that the final count equals it. That is the real property: after Start is clicked again, or Chiudi is clicked, no further file enters the catalogue. The close test also keeps recording the visited folder and checking the saved `Directory` setting against it.

The tests should still pin down that the action ran (`fatto`) and that the count is unchanged after the click. The stop test should also check that the Start caption is back, that nothing is being analysed, and that the folder list returned to the root. The close test should also check that the window ends hidden. The comment on the helper should say that the action fires at the first check that finds the status showing a file of the folder, not at the file's analysis.